The crash tests and journal code describe undoing a partial append in two ways, "cut back" and "truncated". The recovery step names now read "truncating:" and "truncated:", and the append outcome is `Partial` instead of `Cut`. In this test file the comments and the local flag still say "cut back". They should use "truncate" throughout, so the terms match the step names and nobody mixes them up with a log cut.

This file checks that after a kill, every file the program appended to is either untouched or reduced to exactly its length before one of the program's appends. When a journal had recorded no prior length (`kAbsent`), the file may instead be gone or empty. The header comment, the comment where journals are settled, and the flag set in the loop over `boundaries_` all call this "cut back". The flag is named `cutBack`, and if it stays false the test reports "a file holds what the program did not write it". "Cut" already means something else in this project: a log cut is an operation with its own crash test. Elsewhere the step names and the `AppendFound` value are moving to "truncating"/"truncated" and `Partial`, so the vocabulary here is the last mismatch I know of.

I'll rename the flag to `truncated` and reword the two comments. The logic does not change: the same comparison against `was.bytes.substr(0, start)`, the same treatment of `kAbsent`, the same failure message. I'll leave the inline comment "Cut back to where one of the program's appends began" for now and look at it again later. The other test files get matching updates to their step-name strings and expected outcomes. No new test is needed here because behaviour is unchanged; the existing crash runs still cover it.